Several desktop-window behaviours are unreliable or have no tests. On desktops without their own theme, Save As has no keyboard shortcut. Opening Help when its files are missing gives no clear report. Starting with several unusable files should produce one message, not several. Dropping files on a window should open local documents and ignore folders and web addresses. A recovered snapshot should reopen as its original file, marked modified. Other needs: no web-site command when the build has no site, and no menu opening by mouse while the menu bar is disabled. Each needs tests that hold on any desktop.

The menu test compares the Save As shortcut with QKeySequence::SaveAs. On a desktop with no theme of its own, that standard binding is empty. The comparison then passes with two empty sequences, and the user gets no shortcut. The shortcut table now falls back to Ctrl+Shift+S when the standard list is empty. So the right check is that the action's shortcut is not empty, not that it equals the platform binding. The same test gets a conditional check: when CPaneloraApp::webSiteUrl() is empty, the Help menu must not hold the ID_WEB_SITE action. It is conditional because a build with a site URL keeps the command.

The menu bar can be switched off with setMenuBarEnabled, presumably while something modal is running. Clicking the menu bar must then open nothing. I'll click at the centre of the File action's geometry and check that QApplication::activePopupWidget() stays null. Then I re-enable the bar and wait with QTRY_VERIFY_WITH_TIMEOUT until the File menu is the active popup. The positive half matters, because it shows the click point really hits the menu. The menu is closed afterwards so no popup leaks into later tests.

For missing Help, I build a temporary resource root in a folder made with TestEnvironment::makeTempFolder. It holds only the English strings, a language.txt containing ENU, and no Help folder. I point the resources there, call showHelp, and restore the default root before asserting, so a failure cannot leave later tests on the broken root. Exactly one error must be reported. It must start with the localized $HelpOpenFailed text formatted with the native path of English/Help/index.html. I check only the start of the message because a detail may follow it.

The command-line case now collects failures through a wrapper around the prompts, which joins a message and its detail. So the test can tighten from "some error" to exactly one, with the collected errors printed on failure. The damaged-file test has an if/else around bare EXPECT_EQ macros. gtest expands them to statements that risk a dangling-else warning, so I add braces.

Saving gets a direct check in the revert test: a modified document saved with save() asks nothing and clears the window-modified mark. The document now emits saved, and the window probably reacts to it. For dropping, Qt sends a drop only to a widget that accepted the drag enter. So the test first sends a QDragEnterEvent carrying three URLs: a remote https address, a local folder named like a document, and a real document. The enter must be accepted, and after the drop there must be a second window for the real document and no errors. The modified front window matters here: the drop must open a new window, not replace the contents of a modified one. A drag with only a remote address must be refused at enter.

Snapshot recovery is the last piece. I open the original, add a page, and write a snapshot through the package. Opening that snapshot against the original must give a window whose file path is the original and which is marked modified. The title must be "original[*] — Panelora", the window must have three pages, and every page must have a thumbnail. A missing snapshot path must return null without creating a window. Separately, startup tests pin down that SIGTERM ends the program with exit code 0 and removes its process folders, and that start-up removes only stale working folders.